The platform layer can open a single file, read it in order and poke bytes into it. The planned companion command-line program needs more than that, and nothing provides it today. It has to walk directory trees and learn what each entry is and how big it is. It has to read a file at any offset. Its output files must be written whole or not at all, so an interrupted run never leaves a half-written file or damages an older one. It has to write to standard output and standard error. When something fails, it must tell the user why, in words.

Today the POSIX layer offers `File` with open, `read_next`, `write_byte_at` and close, plus `program_path` and the path rules. When `File`'s constructor fails to open, it leaves the handle closed and drops `errno`, so no caller can say why. There is no way to list a directory, to read at an offset without disturbing the sequential position, to write a file safely, or to write to the standard streams. Diagnostics in the new program want to end in a reason, so every failing call in this interface has to record its cause. I'll keep a file-level `g_last_error`, set it wherever a call fails, and turn it into text with `strerror`. That is simpler than threading error codes through every return type, and it mirrors `GetLastError` on the Windows side.

For the offset read I use `pread` in a loop, not `lseek` plus `read`. That keeps the method `const` and leaves the `read_next` position alone. The loop retries on `EINTR`, stops at end of file, and returns the count it filled, so it returns fewer bytes only at the end and 0 at or past it. I also need the reverse of `program_path` for messages, which turns `\` back into `/`.

To list a directory I open it with `O_DIRECTORY | O_CLOEXEC` and hand the descriptor to `fdopendir`. Each entry can then be `fstatat`-ed relative to `dirfd`, which avoids rebuilding full paths. It follows links, as the header promises. A dangling link, or an entry that vanished between `readdir` and the stat, stays `EntryKind::other`. Since `readdir` signals errors only through `errno`, I clear `errno` before each call to tell the end apart from a failure. A POSIX name holding a backslash would read as a separator in program form, so such a name is marked not representable. I skip "." and "..", and sort by name so tree walks come out in a stable order.

`OutputFile` is the delicate part. I resolve the path with `realpath` so that a link is followed and its target is replaced, not the link. If that fails, for example because nothing is there yet, I keep the path as given. If the path exists but is not a regular file, such as `/dev/null` or a pipe, it can't be replaced by a rename, so I open it for writing directly. Otherwise I create a temporary file beside it with `O_EXCL`. Its name carries the process id and a counter, and I retry only on `EEXIST`, up to 100 attempts. `commit` calls `fsync` before `close` and `rename` so the name never points at missing data. The first error wins in `g_last_error`. The destructor closes and unlinks any temporary that was never committed. `write_all` retries on `EINTR` and treats a zero-byte write as `EIO` so it can't spin. The same helper serves the standard streams, and `line_break` is a plain newline here.

Beyond this file, the platform header needs the declarations and contracts, and the Windows layer needs matching pieces. Target checks are moving behind a `TargetFiles` interface, and the callers of `target_exists` and `check_address` probably need a look for the new signatures. The `hxp` diagnostics will write through the stream function.

Tests should pin down the following:
- `read_at` leaves the `read_next` position unchanged, returns a short count at the end and 0 past it.
- Listings omit the dot entries and come back sorted. A dangling link reports `other`, and a name with `\` reports not representable.
- After an open fails, `last_error_text` is meaningful.
- An uncommitted `OutputFile` leaves no temporary and keeps the old file intact.
- Committing through a symlink replaces the target and keeps the link.
- Writing to `/dev/null` works without a temporary.